Banded rendering is slower than it should be. Every band walks every path node and looks each one up in the prepared-shape cache, even though most nodes draw nothing in that band. A node that cannot reach the current band should be skipped cheaply, without touching its prepared shapes.

Today RenderCache keeps prepared path nodes in an std::unordered_map keyed by the PathNode pointer. draw_path_node does a find on it for every node in every band and then works with the prepared fill and stroke. Node-based hashing with the shapes stored inline makes this lookup costly, and the lookup answers nothing about which bands the node covers. I plan to replace the map with a power-of-two open-addressing table that stays at most half full and uses linear probing with keyed_hash. Each slot stores an index into a separate shape_list vector, so a probe touches only small slots. The slot also records the band range its fill and stroke edges reach, computed from first_band and the size of offsets, and the transform the node was prepared under.

The early return must be limited. It applies only when target.band is a real band (not NO_BAND), the band falls outside the recorded range, and the current transform is the prepared one moved by whole pixels. Otherwise the prepared shapes may not apply and the existing fallback path has to decide. For that I need a public is_pixel_move wrapper around the existing pixel_move.

Some edge cases need care. A shape with fewer than two offsets contributes no range. A node with no reachable bands keeps first_band greater than last_band, so it is skipped whenever the pixel-move check holds. A duplicate node key overwrites its slot and recomputes the range.

Tests should pin down three things: output is identical with and without banding, a node is skipped outside its bands, and a non-pixel-move transform still draws.